When someone types a new stock figure over a model row in the goods lookup window's model grid, only the model row changes. The goods' own stock no longer equals the sum of its models. The goods' stock should move with the correction.

The stock ledger header says every stock change goes through it: sales, returns, slips, counts, transfers and zeroing. Each of these moves the goods' SP_INFO.KC together with the model row's XHKCMX_TAB.KC when the movement names a model, and marks the rows for upload. A correction typed over a model row has no entry there, so the lookup window probably writes the model row on its own and the goods' figure drifts. I'll add a model correction to the ledger. It reads the model row's current KC, coalescing null to 0, and if the new figure differs it calls move with the difference. One path then updates both tables and the upload marks, with no second way of writing. Note that setCounted sets the row outright and would not carry the difference over to the goods.

Equal figures do nothing and leave no upload mark. The header comment's list of movements needs updating too. The test should put two models at 5 and 7 under a goods at 12, correct the second to 3, and check that the goods becomes 8. It should also check that the row is marked '待更新' and that other edited fields, such as XHMC, are still posted.